When the platform cannot report its core count, the folder scanner computes a worker count of zero and relies on scattered fix-ups to avoid using it. The scan should always run with at least one worker, consistently everywhere, so the code stays correct.

In Scanner::Scan, a recursive scan computes threads as std::min(2u, std::thread::hardware_concurrency()). hardware_concurrency may return 0 when the value is unknown, so threads can be zero. The workers array and the final loop that totals files.size(), name_bytes and folder_bytes each wrap threads in std::max(1u, threads) to cover this. Anything in between that reads threads directly, such as code that starts threads or divides work, probably still sees zero, so I need to check those uses. The guard is also easy to forget in new code.

I want to fix the value where it is computed. std::clamp(hardware_concurrency(), 1u, 2u) keeps the upper bound of two and raises an unknown count to one. The non-recursive branch stays at 1u. With threads never zero, both std::max wrappers go away and the array and loops use threads directly. A test should pin down that a recursive scan with a reported concurrency of zero still runs one worker and returns the full file count, and that the count never goes above two.